The shell end-to-end tests keep a private helper that waits for the full-screen "orvane" window. It repeats almost all of the shared helper that waits for a drawn screensaver window, and it exists only to tell the full-screen window apart from a preview's window, which has the same name. Keeping two copies of this polling logic invites drift. The shared helper should be able to look only for a window of a given width, and the full-screen checks should use it, with unchanged intent.

Right now `FullScreenWindow` in this test file polls `WindowsNamed("orvane")` through `WaitUntil`. It accepts a window that is viewable, exactly 800 by 600, and passes `WindowShowsPicture`. The shared `DrawnScreenWindow(timeoutMs)` runs the same loop but only checks `WindowShowsPicture`, so on its own it could match a preview's window. That gap is the only reason the local copy exists.

I'll give `DrawnScreenWindow` a `width` parameter that defaults to 0. With 0 it behaves as it does now. Otherwise it accepts a window only if `QueryGeometry` succeeds, the width matches, and the window shows a picture. The default keeps current callers compiling and behaving the same. Width alone is enough to separate the 800-wide full-screen window from a preview, so the new check drops the height test. It also drops the explicit `viewable` flag. The header comment will say that only a viewable window of that width counts, so I need to check whether `WindowShowsPicture` already implies the window is viewable. If it doesn't, the comment overstates what the code does, and I should fix either the comment or the check.

The two calls in `OnlyAFullScreenRunBlocksAnotherAndNoForeignWindowIsRaised` become `DrawnScreenWindow(20000, 800)`, and the local helper goes away. Those assertions should still fail when no full-screen window appears within the timeout. They should also fail when the only drawn "orvane" window is a preview's, so that the dialog and preview cases cannot be mistaken for a full-screen run.